Calls to GSetFillModes and GSetLineModes in the polygon-drawing code pass bare numeric masks such as 0x3 and 0x8. A reader cannot tell which fields of the fill or line modes are being changed or restored. Write these masks so the selected fields are named, with drawing behaviour left exactly as it is.

In gdraw_GDrawFilledPolygon the code saves the canvas fill, sets a style and colour from the canvas colour, draws, and then restores, passing 0x3 as the field mask each time. gdraw_GDraw2DFilledPolygon uses 0x3 to clear fill style and colour. It uses 0x8 on GSetLineModes to switch the close flag on around DrawPolyLine and off again afterwards. The only clue to what these numbers select is which struct members are set just before each call, so I have to infer the mask bits. A wrong bit would quietly restore the wrong field.

The plan is to use named mask constants from the driver header. GFM_STYLE | GFM_COLOUR stands in for 0x3 on fill modes, and GLM_CLOSE stands in for 0x8 on line modes. The surface code does the same with GLM_STYLE for 0x1 and GLM_STYLE | GLM_COLOUR for 0x3, and it adds an include of gdriver.h to get them. I need to check that this file already sees that header. The named values must equal the old literals bit for bit, and the fill and line masks each need their own names because the bit meanings differ. A test should confirm that the filled and 2-D polygon paths leave the canvas fill and line modes as they were before the call.